Every place that prepares a statement does it on `*db.connection()`. A statement built on a database that has been closed then runs against a connection that is no longer valid, and it does not fail with our usual error. Preparing a statement on a closed database should fail at once with error 3420, "Object invalid or no longer set." The rule should apply the same way everywhere a database is queried, including the route upload code.

In the route upload session, three statements are built straight on `*m_db.connection()`: the held-orders insert in `holdOrders`, the invoice lookup in `getNewInvoiceNumber`, and the prepared insert in `HostInsert`. None of them checks whether the database is open first. The order-line phase, the table models and NamedColumns do the same, so the check would otherwise have to be copied at every call site. I'd rather give Statement a constructor that takes a Database. It checks `isOpen()`, throws AppError ObjectClosed with the 3420 text, and then delegates to the Connection constructor. A helper that returns the connection lets the check run before delegation. I keep the Connection overload for code that really holds only a connection.

After that, each call site passes `m_db`, `db` or `m_local` instead of dereferencing the connection. Behaviour on an open database stays the same: the same SQL, parameters and Reuse flag. Callers that no longer need `connection.h` can drop the include. NamedColumns is generic enough to move into the db layer, with its users updated. A test should prepare a statement on a closed Database and expect error 3420 instead of a crash. It should also check that a query on an open database still returns rows.